The iWork package tests build their own containers: Snappy-framed object archives, table tiles, stored cell rows, property lists, zip files and a sample document. All of those builders are private to one test file, so no other test can make such a file without copying them. Package-folder flattening now has its own interface and deserves tests beside it, and the cell-storage checks belong with the other cell tests. The goal is to share the archive builders across tests and to keep the package reader's tests about reading packages, with no test coverage lost.

Right now the package test file defines, in an anonymous namespace, `frame` (a zero byte, a 24-bit length, then Snappy-compressed data), `object` (an ArchiveInfo header written with `UnknownFieldSet`, prefixed by a varint length), `tile`, `storedRow` for the Numbers 5+ storage layout, `storage`, `properties`, `zipOf` and the `Files` alias. The fixture also has a `documentFiles` method that builds a five-cell "Hello world" document whose master-slide placeholder must not count. The file pulls in protobuf and Snappy headers only to feed these builders. Two of its tests are not really about reading a package. `PackageFoldersFlattenIntoTheSingleFileForm` exercises `flattenPackage`. `CellsThatCarryOnlyAStyleAreNoContent` checks how stored rows count cells.

I'm moving all of these builders into a shared test header, testing/iwork_archives.h, in a `testing::iwork` namespace. Any test can then produce real iWork bytes. The other way would be to copy the helpers into each new test file, but two copies of the framing and ArchiveInfo encoding would drift apart, and the point of them is to match the real format exactly. `documentFiles` becomes a free function there with the same default version "14.4.1", so existing calls such as `documentFiles()` keep compiling unchanged. `Files` has to live in the header too, because the fixture's `writeZip` and `writeFolder` take it.

In this file I bring the builders in with a using-directive. Inside `namespace morvane`, the name `testing` should resolve to morvane's own namespace, and the fixture already derives from `::testing::Test` with the leading colons, so gtest is not shadowed. I still need to compile it to be sure that no unqualified `testing::` use elsewhere in the file is ambiguous. The direct protobuf, Snappy and `UnknownFieldSet` includes go away. `<zip.h>` stays, because the remaining tests still open archives with libzip to inspect them. The build target for the test probably needs its protobuf and Snappy dependencies moved onto whatever library holds the shared header.

The flattening test moves out to sit with `flattenPackage`, which now has a header of its own. The other source file that gains that include points the same way. This file now includes office/flatten_package.h, because the link tests further down still call `flattenPackage` on folders with links. The style-only cell test also leaves. Where exactly it lands, probably next to the cell-reading tests, still needs a look at how those are arranged. Either way it has to keep all four expectations: three style-only cells count 0, the mixed row counts 3, the wide-offset row counts 2, and a row of an unknown storage version (6) still counts its 2 cells.

Apart from that the remaining tests must not change in behaviour. `OlderDocumentsAndEmptyDocumentsRead`, the broken-container cases and `TheCheckIsBoundedAsAWhole` now call the shared builders instead of local ones, and their expected messages, such as "checking it took longer than 0 ms", stay as they are. The header comment at the top of the file should point to where the archives now come from and mention package folders, since the fixture still writes them.

For the tests, the goal is parity. Every moved assertion still runs somewhere: the flattened file reads back as "14.4.1" with 5 cells, and it holds Index/Document.iwa, the tile and Data/photo-1.jpg but no Index.zip. A damaged Index.zip leaves no q-flat.numbers behind. The stored-row counts hold as before. The shared header is compiled by this one test file, which does not show it is self-contained, and nothing else in it should need an include from the test that uses it.